The run-state struct that the test window exposes still names its fields in an old PascalCase style: StepNo, CurrentQuestion, TotalQuestions, QuestionSchedule, CorrectCount, ResultCode. The rest of the C++ code uses camelCase members, so these names stand out and make the test code read unevenly. Rename the fields to camelCase across the project. The UI tests that read them (accessibility, step-by-step, fault injection, start-up) should keep checking exactly what they check now. While those files are open, the include blocks that have drifted out of order should be put back in alphabetical order.

Today RunState carries StepNo, CurrentQuestion, TotalQuestions, QuestionSchedule, CorrectCount and ResultCode. The UI tests reach them through testWindow().runState() or a run() helper. In the accessibility tests they drive loops such as "while StepNo < 75 press next". They build the expected result code from CurrentQuestion, and they compare CorrectCount against the "time" label. Nothing about the behaviour is wrong. The problem is naming: these six members are the odd ones out in a codebase that otherwise uses camelCase.

I am renaming the fields to stepNo, currentQuestion, totalQuestions, questionSchedule, correctCount and resultCode. That means changing the struct itself, the code in the test window and the test-step logic that writes to it, and every reader. I considered keeping the old names as aliases for a transition. There is no external consumer, though, and aliases on plain data members are awkward in C++, so a straight rename is cleaner. The compiler will flag any use I miss, so a partial rename cannot slip through silently.

In the test files the edits are mechanical, but they appear in many places. The accessibility file has questionReadings and the option-follows-press loop. It also has the page-announcement test, which asserts stepNo is 0 after the first press, and the keyboard-only walk, which compares resultCode to a code accumulated from currentQuestion. The step fixture checks stepNo reaching 75 and then 76, and resultCode having size 222 before the last answer. The fault-injection file compares whole run states in Observed::operator==. I will update its field accesses there and in PrintTo. The label text in PrintTo ("StepNo", "CorrectCount", "ResultCode") is only diagnostic output, so I can leave it as it is. The start-up test checks the initial values: stepNo -1, currentQuestion -100, totalQuestions 0, correctCount 0 and an empty resultCode.

Since I am touching each file's include block anyway, I will sort the project headers alphabetically. Where "widgets/generatorwindow.h" and friends come first today, they move after "bank/…", "common/…", "ui/…" and "uifixture.h". Nothing should depend on include order. If a header silently relied on another being included before it, the reordering will expose that, and the fix is to make that header self-contained.

There are edge cases to keep in mind. The Observed equality still has to compare all six fields, which is why questionSchedule and totalQuestions must not drop out during the rename. fromCp1251(resultCode) in the accessibility summary check must keep receiving the same byte string. Anything outside the tests that serialises these fields by name, such as a debug dump, still needs a look.

No new test is needed. The existing suite is the pin. After the rename, the start-up values, the 75-step walk and the 222-character code before the last press must all still pass. So must the correct count shown in the label and the fault-injection state equality. If all of them do, the rename has not changed behaviour.